The writer computes a file's CRC-32 in one sequential pass. That blocks compressing a large file as independent pieces on several threads: each piece can be checksummed on its own, but the pieces' checksums cannot be turned into the whole file's CRC without reading the data a second time. What I want is a way to get the finished CRC-32 of "A followed by B" from the finished CRCs of A and B and B's length. The result must match zlib's CRC of the whole, so that archives come out byte-identical whatever the thread count.

Today the CRC module has Crc32Update, with an accelerated path and a portable table path, and Crc32 built on it. Both run over one contiguous buffer, feeding the running register forward. The planned piece pipeline in the writer checksums pieces of one file separately, possibly at the same time, so I need to merge finished CRCs.

The math is GF(2) polynomial arithmetic. A finished CRC is a remainder. Appending B multiplies A's contribution by x^(8·|B|) mod P, and B's standalone CRC already accounts for the init value and the final xor. So crc(AB) = crc(A)·x^(8|B|) mod P xor crc(B).

In the reflected order bit 31 is x^0, so "one" is 0x80000000 and x^1 is one shifted right. MultiplyModP walks a's bits from x^0 upward, xoring in b, and multiplies b by x each step by shifting right and reducing with kPolyReflected.

Rather than zlib's operator-matrix squaring, I'd precompute x^(2^k) at compile time by repeated squaring. For a 64-bit length times 8 that means k up to 66, so 67 entries. Crc32Combine then multiplies together the powers for lengthB's set bits, starting at index 3 to account for the factor 8. That costs at most 64 small multiplications and needs no runtime table setup.

Edge cases: lengthB of 0 leaves the shift at one, so the result is crcA xor crcB. crcB for an empty B is 0, which gives crcA. The declaration goes into the header next to Crc32, with a comment on its purpose.

Tests should check the following against zlib's crc32 of the whole buffer:
- cuts at 0, 1, odd lengths, a cut mid-buffer and the full length;
- a chain of 64 KiB pieces combined one after another;
- a multi-megabyte run of zeros, so the higher powers get used.